Checking a signed image that FLASH produced gives wrong results. FLASH's _CRC.elf of a signed image loads the MCUboot header, TLVs, slot padding and trailer alongside the build. CHECK plans its records over everything the ELF loads, but FLASH planned them over the build's bytes alone, so the records cannot match. A signed image's raw .bin is also read from the wrong address, because it starts at its slot, which the header's room can put before the build. CHECK should plan over the same bytes FLASH did and place a signed .bin at its slot.

Today, when CHECK has no separate build, the planner hands `records::plan_records` the file's whole `run_.file.loadable`. For a _CRC.elf of a signed image, that includes every `.mcuboot.*` section FLASH added. Any record computed over a range (a CRC, a length, a hash) then spans the header and trailer as well as the build, and can never agree with what FLASH wrote. The same whole loadable feeds the `holes_within` padding check and the `facts_of` call in the slot-holding refusal. Because the added pieces change where the holes lie, those two judge the wrong bytes too.

My fix is to remove the added pieces before planning. The ELF's own section table already marks them by their `.mcuboot.` prefix. I collect the address range of each such section that has a nonzero size. Then I keep only the loadable spans that do not lie wholly inside one of those ranges, and rebuild a `Loadable` from what remains with `layout::loadable_of_runs`. A span that only partly overlaps a `.mcuboot.` section is kept, since it must carry build bytes. If nothing is named that way, or the rebuild does not produce a `Loadable`, I fall back to the file's loadable unchanged, so an ordinary ELF behaves exactly as before. I could instead trim by segment, or by known MCUboot offsets, but the section names are what FLASH itself writes. They are the direct statement of which bytes are FLASH's additions.

I keep the filtered loadable in a member `own_` and add `planned()`, which returns it for ELF input and the file's loadable otherwise. I then use `planned()` everywhere the no-build path previously read the file's loadable: the plan itself, the holes check and the facts passed to the slot diagnostics. Where a build is given, those places keep using the build's loadable. The member need not be declared before the methods that use it; its place among the planner's fields only affects initialisation order, and it is default-constructed.

The raw .bin base is the second problem. It currently comes from `run_.plan.bin_range().first`, which is probably derived from the records. With no records planned, that gives nothing useful for a build. So I add `CheckRun::images_range()`: it returns `plan.bin_range()` when there are records or no build, and otherwise spans the build loadable's first cluster start to its last cluster end. For a signed image that is not merged, the base must then move to the slot's start, which may sit before the build by the header's room. I take that from `mcuboot::raw_start`, which reads the image's bytes. A merged .bin still starts at `run_.merged->from`.

Elsewhere, the mcuboot reader changes to be handed the held map and the header address rather than locating the header itself. The compare step's `within_bin` switches to `images_range()` as well, and `section_name` becomes available for the section lookup. Those pieces need to agree with the base chosen here.

Tests should cover several cases. A _CRC.elf with `.mcuboot.*` sections should verify against records FLASH planned over the build alone. The same ELF without such sections should give the same plan as before. A span straddling a `.mcuboot.` section boundary must survive the filter. A signed .bin whose header room precedes the build should be placed at its slot with --elf and --mcuboot. Finally, a build with no records should still get a .bin base from its clusters.